Every persisted setting is spelled out by hand in several places in the face-state code: serializing the face state to JSON, reading it back, working out which controller fields changed, and the "set" control command that flips an on/off setting. Each new setting means editing all of these, and forgetting one leaves a setting that is saved but not shown, not reported as changed, or not settable. These places should follow the one settings table, so a new setting appears everywhere at once. The JSON keys and the replies of the "set" command should not change.

Today toJSON writes "port", "autoStart", "notifyOnNewClient", "meshAdvertise" and "meshEnabled" one key at a time, and faceStateFromJSON reads the same five back with j.at(...).get<...>() under the same names. changedFields has one check line per setting. handleFaceCommand's "set" branch is an if/else chain that picks setAutoStart, setNotifyOnNewClient, setMeshAdvertise or setMeshEnabled by name, treats "watchNearby" specially, and answers faceUsage for anything else. That makes four lists of the same settings, kept in step only by hand.

The project already describes its settings through ZULMO_SETTING_FIELDS, whose rows carry field, setter, type, fallback and key. I want each of the four places to expand that table instead of naming fields. For JSON I can build the fixed part as before into a local json object and then add state[#field] = s.field for each row. That keeps the keys equal to the field names, so the wire format stays the same as long as the field names match the keys used today. Reading uses the type column: s.field = j.at(#field).get<type>(). changedFields becomes one check per row against F::field. That needs a ControllerField enumerator for every table field, which I still have to confirm. portOverride is not in the table, so it keeps its hand-written lines in both directions.

The port needs care in changedFields. The old check flagged F::port when either port or portOverride differed, because the port shown is --port's value while one was given. I fold that into the generated line as an extra condition that only applies when F::field == F::port. That is a little odd inside a generic expansion, but it keeps the behaviour in one line with a comment, and the comparison of enum constants costs nothing. The other option is to leave port out of the expansion and special-case it, and that would need a way to skip a row.

The "set" command is the awkward part. Not every row is a switch: the port setter presumably takes a port number, not a bool, and "set port on" must stay a usage error. So I cannot take the address of every setter and call it with *on. Instead I overload a small offer function. One overload takes exactly a member pointer of type Task<std::error_code>(ServerController::*)(bool) and records it. A template catch-all takes anything else and does nothing. Overload resolution prefers the exact non-template match, so only boolean setters get recorded. The lookup walks the table comparing name to #field and returns an optional setter. Then the command does co_await (c.**setter)(*on), and unsaved(c) on error as before.

"watchNearby" is not a stored setting, so I test for it first and return an empty ControlReply there. The old code fell through to the shared success reply, and that gives the same result. Unknown names and non-switch names like port still get faceUsage, and an onOff parse failure is still caught before any of this.

Tests should check that JSON round-trips through toJSON and faceStateFromJSON for every table field, with the same key names as before. They should check that "set" works for each switch and still rejects port and unknown names with faceUsage. changedFields should flag port when only portOverride differs, and flag each other setting when only it differs.